The line-check badge on a block's corner can hang off the editor's edge. On the widest block, whose corner sits at the edge of the control, part of the badge is clipped. The whole badge should stay inside the chart area so it is always fully visible and clickable.

BadgeRect turns the shape's corner into client coordinates with ChartToClient. It then builds a square centred on that point, with a radius of at least 6 that scales with zoom as 8 * GetZoom() / 100. Because the square is centred on the corner, at least half of it always lies outside the shape. Since the control is exactly as large as the picture, the widest block's corner lies on the control's edge, so the badge's right side, or its top, is cut off. The existing test only asks that the badge's centre lies inside E.rect(), which this layout satisfies while still clipping.

I'd rather not shrink the badge or move it off the corner for every block. Instead I clamp only when needed: if R.right() passes Editor.rect().right(), moveRight; if R.top() is above the top, moveTop. Only the right and top edges are clamped. That matches a badge on an upper-right corner, but it is worth a look to confirm no shape places its badge corner elsewhere. The test should be tightened so that E.rect() contains the whole Badge for every block kind.